Context help for the stacked view goes to the wrong documentation page. Pressing help while in the stack view opens the graph window page, but the stack view belongs with trends and forecasting. Users should land on the trends page, alongside the forecast window.

The `pagesByClass()` lookup is built from a static table that pairs each help page with the class names that should open it. Right now "graph-window.md" lists both `GraphViewBase` and `StackView`, and "trends.md" lists only `ForecastWindow`. So a help request from a `StackView` resolves to the graph window page. The class names are probably compared against the widget that has focus or one of its ancestors, but I should confirm how that resolution works.

The fix is to move `StackView` from the graph-window entry to the trends entry, next to `ForecastWindow`. I am not adding a special case in the lookup, because the table is the single place this mapping lives. One edge case matters. If `StackView` inherits from `GraphViewBase`, or sits inside one, the lookup might still match `GraphViewBase` first, depending on traversal order, and that needs checking. A test should assert that `pagesByClass()` maps "StackView" to "trends.md" and still maps "GraphViewBase" to "graph-window.md". The trends page itself may also need a section on the stack view.